When a transfer fails, the user can get several messages for one failure, one from each layer involved. A partial read can also still count as a success: for example, a parameter group that failed to read, or recipes left unread. The user should get a single message per transfer, and the status bar should report failure and name the item or group that failed.

Right now `report` shows each failure to the user straight away through `front.message` and increments `reported_`, so that commands can tell whether someone has already explained the failure. A cascade therefore turns into a stack of dialogs. Meanwhile the failure signal gets lost: `read_parameters` returns true even after a group fails, `read_recipe` only breaks out of its step loop and returns true, and `read_all_recipes` returns `ok` even when it has reported unread recipes or steps. I want to replace `report` with `fail(message, part)`. It logs every failure, keeps only the first one since `clear_failure`, and stays silent while the program is stopping. A counter only says that a failure happened. Keeping the failure tells what happened and where, which the status line can then show.

The part names come from `item_name`, for example "Ricetta 4", or from a group's parameter range. A cancel or a count mismatch affects the whole transfer, so the part stays empty. Any caller that used `reported()` needs to switch to `failure()`, which still needs a look. Tests should check that two failures in one transfer keep the first failure and produce one message, that a failed group makes `read_parameters` return false, and that a failed step makes `read_recipe` return false.